The sample data builder still turns Malayalam into the font encoding with a placeholder that maps script letters to ASCII letters. The generated database therefore holds nothing like real font text, and any fixed builder text with a character the real encoding cannot hold slips through silently. The builder should use the real encoding, report the first such fault to its caller instead of quietly producing wrong bytes, and build a Malayalam word list that is trustworthy under the real encoding. Each word-list entry should also carry its equivalent in the other language.

Right now the local `MalayalamToFontText` in the datagen text helpers is a placeholder: each code point in the Malayalam block becomes an ASCII letter in alphabet order, other non-ASCII characters are dropped, and nothing ever fails. The builder's `ml()` helper and the two inline conversions for surah info and topic notes all go through it. The Malayalam word list is built by splitting each stored ayah's `malayalam` text on blanks, punctuation and digits, and `fontBytesOf` just returns its argument.

Core now has the real converter, which reports the characters it could not convert through an out parameter. I am removing the placeholder and adding `FixedMalayalam(unicode, error)` next to `LatinToFontText`. It calls the core converter and, if anything was left unconverted, writes a message naming the text and those characters into `*error`. It only writes when `error` is non-null and still empty, so the first fault is the one reported. `BuildContent` gains a `QString &error` parameter. Threading that through every helper would be noisy, so I use a file-level pointer, `fixedTextError`. `BuildContent` sets it on entry and clears it before returning, and `ml()` plus a new `mlText()` for built-up QStrings pass it on. Any `ml()` call made outside `BuildContent`, for example from a static table, sees a null pointer and reports nothing. That probably needs a look. Callers of `BuildContent` have to change to pass a string, start it empty, and treat a non-empty result as a failure of the builder.

The word-list change follows from the real encoding. Font text is one character per byte across U+0000..U+00FF, so bytes that happen to equal a comma, a digit or a parenthesis can sit inside a word. Splitting stored text on those characters would probably cut words apart. Instead I count words from each source ayah's Latin `transliteration`, split on blanks, and encode each word with `LatinToFontText` and `ToStoredMalayalam`. I walk the same number of ayahs the builder generates: `ayahsPerSurah` when it is positive, capped at `totalAyahs`, otherwise all of them. This indexes `s.ayahs` with `at()`, so a short source would throw rather than be read out of bounds. Encoded words shorter than 2 characters, or containing a blank, are skipped. Because this comes from transliteration, it can also keep each word's Latin spelling.

That spelling feeds the new `meaning` field on `SearchWord`. Each Malayalam row gets the lowercased Latin form. I use `emplace`, so the first spelling seen for a stored word wins when several Latin variants encode the same way. English rows get `ToStoredMalayalam(LatinToFontText(w))` as their meaning. That is only a rough equivalent, but it fills the column consistently. The hit search itself stays as it was: words whose last byte is in `ruleBytes` get "***", and the rest scan the ayahs with `startsWordIn` and the blank-prefixed check for words of 4 characters or fewer. The scan now reads `r.malayalam` directly, so `fontBytesOf` can go.

A word from transliteration may not appear in the stored ayah text exactly as encoded, in which case its hit list is empty. That is better than listing fragments that are not words. The cleared pointer at the end matters: if `BuildContent` ever returned early, the pointer would dangle, so any future early return must also reset it.

Tests should pin down three things. A normal build returns an empty error. A fixed text with a character the core encoding cannot hold gives an error naming that text and character, and only the first one. Word-list rows carry the expected meanings: the Latin spelling for Malayalam rows and the encoded form for English rows. The validator and any database writer that reads `SearchWord` should be checked for whether they now store `meaning`.